ATRASE currently evaluates its argument like SOM's arguments, so a name gets looked up and its value is used as the pause. ATRASE should pause only for the argument's leading number, rounded to whole milliseconds with halves to even. An argument with no leading number, such as a name, should give no pause at all.

Right now `Interpretador::atrase` passes `d.argumento` through `valor_de_argumento` with a `Decimal{}` default. That probably resolves names as well as literals, the same way SOM's arguments are handled. The result is rounded with `std::nearbyint`, capped at 86400000, and a pause happens only if it is above 0. I want ATRASE to read just the leading number, via `visao_numerica(argumento)`. Any text without a leading number then comes out as 0, and 0 means no pause. I'm keeping the rounding, the cap and the positive-only check exactly as they are. I'll put this in a small anonymous-namespace helper that returns the millisecond count, with a comment explaining how it differs from SOM.

`tela_.atualiza()` still runs every time, pause or not. I still need to confirm that `visao_numerica` parses a leading number followed by other text the way I expect. Tests should cover a plain number, a half value (2.5 rounds to 2, 3.5 rounds to 4), a negative or zero value giving no pause, a huge value hitting the cap, and a defined variable name giving no pause.